On a running JACK server, the classic host output and the low-latency output each open their own client named "Quembrel", each with its own "outport 0". When both exist, the second cannot get the exact name: the low-latency one fails, and the classic one probably ends up under a different name. Switching between them also closes one client and opens another, so the port users connect to comes and goes. Both outputs should play through a single "Quembrel" client with one audio port. The low-latency output's MIDI input port "Quembrel" should exist only while that output plays.

Right now CLowLatencyOutput::OpenJack sets the JACK error and info functions, opens "Quembrel" with JackNoStartServer | JackUseExactName, and registers its own audio port (kAudioPortName, "outport 0") and MIDI port. It then installs JackProcess, JackBufferSize and JackShutdown. Play activates the client and calls CJackPlayback::Connect. Stop deactivates and closes it. CHostSoundOutput does the same thing with its own client and kJackPortName, minus the exact-name flag, the MIDI port and the buffer-size callback. Two independent clients under one name cannot both have that name, and a comment about connections holding "for the other" only works by name, not by identity, because each close takes its port and its connections with it.

I want one client that both outputs hold, as a CJackClient object. It owns the client, the "outport 0" audio port, the buffer-size and shutdown callbacks, and the connection to playback. Each output passes a Player: its process function, itself, a pointer to its lost flag, and optionally a pointer to its periodFrames. Play and Pause give a player its turn, and Hold and Release count users. Each output takes a sharedJack pointer in its constructor and falls back to an ownJack member when none is given, so a lone output still works. I prefer this to keeping two clients with different names because the point is that the port users wire up stays put. I prefer it to having one output borrow the other's raw handle because lifetime and the shutdown flag need a single owner.

In the low-latency output, JackProcess becomes a void function that reads the audio buffer from jack->AudioPort(). JackBufferSize and JackShutdown go away, since the shared client now writes periodFrames and lost through the Player pointers. The host output passes nullptr for periodFrames. The exact-name requirement turns into a HasOwnName check after Hold: if the client did not get "Quembrel", I Release and return false so the next backend is tried. The MIDI port is registered on the shared handle in OpenJack and unregistered in Stop, so the only MIDI port meanwhile is the MIDI input's own. RenderPeriod's transport->BeginBlock gets the handle only when the backend is JACK, and nullptr otherwise.

Ordering in the failure paths matters. Stop now tests backend == Backend::kJack instead of a non-null client, so OpenJack must set backend before registering the MIDI port. Otherwise a refused port would call Stop without releasing the hold. Stop itself must Pause before unregistering, and must skip jack_port_unregister when jack->IsLost(), because a dropped server has no client left to talk to. I still need to check whether Stop or the destructor resets backend, so that a second Stop does not Pause and Release twice. The host output's Close needs the same Pause/Release treatment. Its kJackPortName and its own raw client members go, and its OpenJack reports an over-long period and converter failures before releasing.

Beyond these two files, CJackClient itself has to exist: it must register "outport 0", connect it to playback on Play, keep the error functions quiet, and run only the current player's process function. Whatever builds the two outputs has to create one CJackClient and hand it to both. The header comments describing "one client" per output need rewording.

A test should pin down several things. With a shared client, both outputs end up on the one "Quembrel" client and one "outport 0". Stopping the low-latency output removes the MIDI port but leaves the client and audio port in place for the classic output. A failed port registration leaves the hold count unchanged. A server shutdown sets the right output's lost flag and does not crash in Stop. Without a shared client, each output still opens and plays on its own.